Exporting a large collection to text is slower than it should be. Today the export first reads every record ID in export order into memory, and only then fetches the rows by ID in batches. That is two passes and one extra query per batch. The export should read the chosen columns in one ordered forward-only pass, and still keep the engine from sorting whole wide rows. Records with equal sort keys must still come in ID order, and each record must keep its own keywords.

The plan holds two statements. IdSql selects the IDs and sort keys with the page's WHERE and ORDER BY, with COL.ID appended so the order is total. RowSql fetches ExportRowBatch rows at a time through WHERE COL.ID IN with ID markers. ReadExportRecords gathers every ID into a vector before it reads any row. The order query was kept narrow on purpose, because the engine sorts whole rows at the full declared width of every column and would write gigabytes to its sort files. I want to keep that narrow sort. The ordered ID query becomes a derived table, IDS, and COL is LEFT JOINed to it on ID. The engine keeps the left side of an outer join as the outer loop, so rows come out in the order of the IDs from a single cursor. I prefer this to sorting the wide rows directly.

TExportPlan then carries one Sql field. ExportRowBatch now only sets how many records' keywords are read at once. The header comments, ReadExportRecords, and the bench's EngineFloor all need updating to match. Because the IN-list statement goes away, its ID-marker helper probably does too. A test should use more than two batches of records (including a short last batch) with repeated names. Each record should appear exactly once, with ties in ID order, its own keywords, and no keywords where it has none.